Our test sound server only runs PulseAudio, but many desktops now run PipeWire with its pulse layer, so the capture backend is never tested against the server most users have. The backend is also gaining the ability to survive a server restart and a source that disappears and comes back, and the tests cannot currently unplug and re-plug the capture device, or read back the volume the server reports. I want the test server to run either PulseAudio or PipeWire, to unplug and re-plug its sink, and to report the monitor's volume. Helpers no test uses should go.

The PulseServer test helper starts a private PulseAudio daemon in a temporary directory with its own socket and HOME, anonymous access, and one null sink "tone" whose monitor "tone.monitor" is the capture source. start() points this process's libpulse clients at the server and keeps one recorder on the monitor, because a fresh null-sink monitor is about 2 s late. Only PulseAudio is supported. The header also carries extras: isRunning, socketPath, kill, a generic playSamples with a per-sample callback, a CI-driven required() check with a QUAVERLY_START_PULSE_SERVER macro that fails or skips, and a saved-environment list for the destructor to restore.

The backend is changing. PulseAudioHardware now reconnects to a lost server once one has answered, with a retry delay that grows from kFirstRetryUs to kLastRetryUs. The hardware interface gains isDeviceAlive, and a started IO procedure stays started while its device is away. Testing this needs a server that can be restarted on the same socket, which start() after stop() already supports, and a device that can vanish and return. That means unplugging and re-plugging "tone". I add unloadSink() and loadSink(). setRateHz then applies to the next start() or loadSink(), so a re-plugged sink can come back at a different rate. I also add shownVolume(), which returns the monitor's volume as pactl reports it in whole percent, so tests can compare what the backend sets with what the server shows.

The larger need is PipeWire. I add a Kind enum in Options, defaulting to PulseAudio, and a kindName() function for naming parameterised cases. For PipeWire I run pipewire, wireplumber and pipewire-pulse under one dbus-run-session. That is several daemons rather than one server pid, so launch() takes an ownGroup flag. The PipeWire daemons get their own process group and stop() can end them all through that group. I chose this over tracking each daemon's pid because wireplumber and the session bus may fork children the helper never sees, and a leftover daemon would hold the socket and break the next start(). A PulseAudio server is still ended by pid.

The smaller parts can go: kill, playSamples, socketPath, isRunning and the waitReady/exportEnvironment/environment declarations. The tone counter becomes mSoundCount, since loadSink and shownVolume also call clients. The CatalogueTest file is being reduced to cases no real server produces, so tests that used the fuller helper probably move to real-server tests. I am dropping required() and the start macro, so every call site of QUAVERLY_START_PULSE_SERVER still needs a look. How a test now decides between skipping and failing when the server cannot start is an open question for those callers. Dropping mSavedEnvironment means I must check whether the variables start() exports are still restored after the server is destroyed.

There are edge cases. After unloadSink, the recorder kept on "tone.monitor" loses its source. loadSink must either restart it or accept the 2 s monitor delay again. PipeWire's pulse layer may also take longer before the socket answers than PulseAudio does, so readiness has to wait on the pulse socket, not on pipewire alone. shownVolume parses pactl output, which the two servers may format slightly differently.

Tests should run each real-server case for both kinds, skipping PipeWire where its binaries are absent. They should pin down that a started capture keeps delivering after unloadSink and loadSink, and after stop() and start(). They should also check that the device's alive state changes in both directions, and that a volume set through the backend matches shownVolume.